At startup, Gegu finds and loads its data file only after the window is built, and the window waits for that. Both should happen at once, so the window is ready sooner. A missing or malformed file must still give the same single error box.

Today runGegu builds the cid form and then calls Form_Load, which makes a DataFileInUse from findDataFile() on the calling thread. Constructing the window and reading the data file happen one after the other, though neither needs the other until the data is put in use. I want to start the load first, on a thread of its own, and build the window meanwhile. A std::async future fits. I pass launch::async | launch::deferred so that, when no thread can be had, the load still runs once the data is asked for. The alternative of moving the file read inside cid would tie the form to threading. A separate Form_Load overload that takes the loaded data keeps the old no-argument Form_Load as a thin wrapper, so reloads work as before.

The RuntimeError of a bad file has to surface exactly where it does now. future::get() rethrows it inside the existing try in runGegu. The bad_alloc mapping to OutOfMemory also still covers it there. The header needs the loaded_holdings include for DataFileInUse, plus <future> and <memory>. The startup benchmark should load the same way to measure it. A test should pin down that a missing file still gives one error box and returns 1 without showing the window, and that the loaded data matches a plain Form_Load.